The stream classes each carry their own private copy of the same error-reporting helper, which fills an error record and logs it. Each also has its own "did the caller's record stay successful" check. The file-handle stream additionally hand-codes the "grow the file up to the write offset" step inside `write`. The copies can drift apart, and each new stream type would need another copy. I want one shared home for this behaviour that every stream uses. Reported errors must still name the source file that raised them, and write, size and error semantics must stay exactly as they are.

Today the file-handle stream defines `fail` and `succeeded` in an anonymous namespace. `fail` does nothing when the error pointer is null. Otherwise it calls `populateWithErrorMessage` with the message, the code, `KVLInternalErrorTypeInternal`, `KVL_SOURCE_PATH`, the caller's line and no extra payload, then logs through `KVLLogInternalError`. `succeeded` treats a null record as success and otherwise asks `isSuccess()`. The file-descriptor stream carries a near-identical `fail` and `succeeded`, plus its own `failWithErrno`. The duplication is the problem. There is nothing wrong with the behaviour itself, but every stream repeats it.

I'll move `fail`, `succeeded` and a helper for the extend-before-write step into a shared `KVLStreamSupport` header that both streams include. One detail matters: `KVL_SOURCE_PATH` is probably evaluated where it is written. If the shared `fail` used it internally, every error would report the helper's file rather than the stream that failed. So the shared `fail` takes the source path as a parameter, and each call site passes `KVL_SOURCE_PATH` together with `__LINE__`. That is a little noisier at call sites, but it keeps the recorded location honest. `failWithErrno` stays local to the descriptor stream for now, because only that file uses it.

In `write`, the current code calls `getSize` and stops if the record is no longer successful. If `size <= offset`, it calls `setSize(offset)`, which also moves the position to the offset, and stops again on failure. I'll fold this into `KVLStreamSupport::extendToOffset(*this, offset, error)`, which returns whether to continue. That requires the helper to work against the stream's public `getSize`/`setSize` interface, not file-handle internals, so the descriptor stream can use it too if it follows the same pattern; I still need to check that. The helper must keep the comparison as `<=`, not `<`. Today, writing exactly at the end still goes through `setSize`, and that is what positions the handle. Changing it would shift where the subsequent write lands.

Two edge cases need to be preserved. First, success is judged by the caller's own record. A record that already held a failure before `write` was called stops the write after `getSize`, and the helper must keep that. Second, with a null record `succeeded` always says yes, so a failing `getSize` goes unnoticed and the write proceeds. I'm not changing that here, only carrying it over unchanged. The `size` local also starts at zero, so a silent `getSize` failure with a null record leads to `setSize(offset)`. The helper should behave identically.

Beyond `write`, every `fail` call moves to the shared version with the same messages and codes. That covers the invalid-parameter checks, the read failure, `changeSharedMode` reporting `KVLErrorCodeShareModeNotSupported`, and `isInitialized` reporting `KVLErrorCodeUninitializedObject`. The descriptor stream's `openFromFilePath` switches to the shared `succeeded`. While I'm in the file, the one-line accessors (`getName`, `getNativeHandle`, `disownNativeHandle`, `setName`) get expanded to multi-line bodies. That is purely formatting, with no behaviour change. Any other stream types that duplicate these helpers still need a look.

Tests should pin several things. A shared `fail` with a null record must not crash. With a real record it must fill the message, code, internal type, the calling stream's source path and the line. Writing past the end must grow the file. Writing at exactly the current size must still go through the extend path. Writing inside the file must not shrink it. A record that already holds a failure must stop `write` before any bytes are written. `changeSharedMode` and an uninitialized stream must report their existing codes.